The skinned-form tests repeat the same setup in several places. Three Showcase tests each build a form with a test button and then keep it on screen for MERGEON_SHOWCASE_SECONDS. Two tests need a form that frees itself on close: one checks a double click on the icon in the border-form tests, the other checks the close button in the mouse tests. Each copy hand-rolls the same steps, so the copies can drift apart. These setups should live once, in the shared provider test fixture, and the tests should keep their current behaviour.

Today the border-form test DoubleClickOnTheIconFreesACaFreeForm builds a form with NewSkinnedForm and then gives up the fixture's ownership by releasing and popping the last entry of forms. It sets OnClose to answer caFree and OnDestroy to flip a local freed flag. ProviderMouse's FormFreedByItsCloseButton does exactly the same. The border-form Showcase and the plain ProviderTest Showcase both add a TButton at 24,24 sized 96 by 28, show the form and bring it to the foreground. They, and the container Showcase, then spin a GetTickCount loop with MsgWaitForMultipleObjects and ProcessMessages until the seconds run out. The border-form file includes stdctrls only to get TButton.

I'll move these into the fixture. A fixture method returns a self-freeing form and takes the freed flag by reference. It captures that reference by name rather than with a blanket [&], though the lambda outlives the helper's frame. Capturing the bool itself keeps it pointing at the caller's variable. The helper also resets freed to false. The button setup becomes a fixture method too, because it calls ShowForm. The wait loop needs no fixture state, so it becomes a free function in provider_test, which the container test can call by its qualified name. The stdctrls include and cstdlib then move into the fixture source.

The container Showcase keeps its own page setup and foreground call and swaps only its wait loop. Nothing new needs a test. The existing tests already pin this down: the form must still be freed exactly once, outside the fixture's ownership, in both skinned and platform popup modes. The showcase tests still skip when the seconds variable is unset.